The simulator has no way to inspect or edit a cartridge image file offline. Users want `ostrel-sim dump` and `ostrel-sim poke` subcommands that work on an existing image without starting the emulated module, and those subcommands must open the image at the size it was created with.

Today the only way into an image is `FlashStore::openFile`. It needs the caller to give a capacity up front and refuses a file that is not a cartridge image. That suits the simulator, which knows its capacity from the preset. The new dump/poke commands start from a bare path, though, and have no capacity to pass. I don't want the tool guessing a capacity or retrying `openFile` with several values. The header already stores the capacity at offset 20, so I'll add a static `fileCapacity(path, error)` that reads only the header. It checks the magic, the version at offset 16 and the sector size at offset 24 against `kSimSectorSize`, the same checks that make an image valid. It returns the capacity, or 0 with error set.

A capacity of zero in the header is rejected, so 0 can safely mean failure. A file shorter than `kHeaderSize` fails the read and is reported as not a cartridge image, while a file that is missing gets a "cannot open" message. The header declaration, the help text and the early dispatch in main go in alongside. Tests should cover a missing file, a truncated file, a wrong magic or version, and a round trip of a created image that returns its capacity.